The shipped manual can drift from the program. Nothing checks that it quotes each judgement message exactly as the display shows it, or that it tells users to start the installed program rather than giving developer steps such as running setup.sh. The manual should match what users actually see and do.

The shippedManual test already decodes the shipped manual from Shift JIS and checks for a list of captions. It does not cover the judgement texts, though, and the manual quotes those to explain what the display says. If someone edits the message catalogue, the manual can go stale without any test failing. So I'll include judge/messagecatalogue.h and loop over every MessageCode from W1 to N9. I split each judgementText on "\r\n" and require every line to appear wrapped in 「」, the way the manual quotes it. Checking line by line fits how the display breaks the text, so the manual can quote each line on its own. This assumes the codes between W1 and N9 are contiguous, which I should confirm in the enum.

I'll also pin down the startup instructions. The manual should name 「Sorvex」, tell users to type sorvex, and mention /usr/share/sorvex. It must not mention setup.sh. The manual file itself will need editing so that all of these checks pass.